When the PNG reader's own path uses zlib, it decompresses the whole image into one buffer sized for all of the image data before any row is unfiltered or converted. Large images therefore need a second full-size allocation on top of the output bitmap. The GDI+ attempt also copies the whole input into a new vector first. I want decompressed bytes passed to unfiltering and conversion as they are produced, through a small buffer that stays in cache, and I want the input passed along without a copy. Results must stay the same, and damaged, truncated or oversized streams must still be rejected.

Right now `ZlibUncompress` calls zlib's one-shot `uncompress` through the cdecl caller. `destLen` is an `unsigned long` that carries the capacity in and the produced count out. The caller has to own a destination big enough for every decompressed byte. `uncompress` also has no way to hand back partial output, so as long as I use it, the full-size buffer stays. Separately, `ParsePng` builds a `std::vector` from `m_Stream` just so it can call `DecodeWithGDIplus`. If that function takes a `std::span<const uint8_t>`, the copy goes away, and the file-head vector still converts to the span implicitly.

The fix is to use zlib's streaming API: `inflateInit_`, a loop of `inflate` calls, then `inflateEnd`. Since I call zlib through the cdecl caller rather than through its header, I have to declare the stream record myself with zlib's field types on this platform: pointers, 32-bit `avail_in` and `avail_out`, and `unsigned long` totals. I pass `sizeof` the record and a version string to `inflateInit_`. zlib compares only the first digit of the version, so "1.2" is enough.

On each turn, the rolling-row code gives me the room it has left through `RowSpace`. I offer zlib the smaller of that room and what the limit still allows. Whatever zlib wrote goes to `RowsWritten`, and that function can stop the decode. I considered routing everything through the built-in inflater instead, since it gets a sink interface of its own. But I want zlib to stay the preferred path where it is installed, so both paths should feed the same rows.

The function has to behave like `uncompress` did: the stream must end within `limit` bytes.
- A `sourceLength` above `UINT32_MAX` cannot go in `avail_in`, so I reject it before init.
- I count bytes as written before I look at the status. That way the bytes of the final turn reach the rows even when it returns end of stream.
- Any status other than OK or stream end stops the loop. That covers damaged data, a request for a dictionary, input that ends early, and output past the limit. In the last case zlib probably reports that it cannot make progress once I offer it zero room.
- If `inflate` throws, `inflateEnd` must still run, because init succeeded. If `inflateInit_` itself fails or throws, there is nothing to end.
- Only a real end of stream counts as success.

Other pieces have to move with this. The row code needs `RowSpace` and `RowsWritten` and a rolling buffer of modest size. The built-in inflater needs a sink variant with a window, so it can feed the same rows. The header's `ByteView` gives way to `CheckedBytes`, which supplies the span.

Tests should cover:
- zlib-decoded images match the pixels the full-buffer path gave, including interlaced images and rows that cross a buffer refill.
- A truncated stream fails.
- A stream that decompresses to more than the limit fails.
- A stream ending exactly at the limit succeeds. I still need to confirm how zlib reports that case when it lands on a full buffer.
- A refusal from the rows stops the decode and reports failure.
- Oversized input is rejected without calling zlib at all.